The print path chooses its font for each box by building the list of print fonts and walking down the sizes, and all of that happens inside the layout-printing routine. Nothing else can reach it. Tests and other output code need to ask which print font a given text would get in a box of a given height on a given canvas, and they need the same set of print fonts the printed page uses. The printed result must stay exactly as it is now.

Right now PrintLayout saves the canvas and builds a local vector of bold point fonts, one for each entry of kPrintFontTenths in kPrintFontFace, sized for that canvas. Then, for each drawn row, it starts at index 0. It keeps moving to the next font while the text extent's cy of the whole value is taller than the rect's height, and it stops at the last font. The value is measured as a single line, "<br>" marks included. Because this logic is buried inside the print loop, a test that wants to check fitting at a fixed resolution would have to copy it. A copy could drift away from what actually gets printed.

I'll pull the two pieces out as free functions and declare them in the header. CreatePrintFonts builds the fonts for a canvas. SelectPrintFont selects the first font whose height fits, or the last one if none fit, and returns its index. PrintLayout calls both, so its behaviour stays the same. I keep the loop exactly as it is: a strict "greater than" against the height, and it stops at fonts.size() - 1. The header comment should state both of those rules, fits-or-last and the one-line measurement. I'd rather return the index than the Font, because callers can then assert which size was picked while the font is already selected into the canvas. SelectPrintFont reads fonts[0] without a check, so the list must not be empty. CreatePrintFonts always fills it from the constant table, so that holds. The header needs <vector>.

Tests should pin down the boundaries. A text that fits the largest font gets index 0. A box shorter than even the smallest font gets the last index. A box exactly as tall as a font's line counts as fitting that font.